The startup sequence never connects to the GCNT database and never initializes ZRX: both steps are stubbed, with the GCNT step always reporting failure. The application should perform the real GCNT connection and ZRX setup at launch so that later steps and the main form have working data access.

Right now main fills the startup steps structure with placeholders. initGCNT is a lambda that always returns false, and initZRX is an empty lambda. So the startup sequence either treats the GCNT connection as failed or goes on without it, depending on how Startup reacts to that false, and ZRX is never set up. The real routines probably live in the database connection layer. I want to wire the steps to basADODB_InitGCNT and InitZRX instead of reimplementing them here, keeping the existing lambda shape so the Startup interface stays untouched.

That needs the db/Connect.h include. I'm also adding startup/Params.h, probably because those routines or the step wiring depend on parameter declarations. initMsgDB stays stubbed for now. I still need to check that basADODB_InitGCNT returns something convertible to bool, and how Startup handles a false result. A test should check that a failed GCNT connection is reported through the step, and that a successful one lets startup continue into ZRX initialization.